When the program ends, unsaved work can be written to the recovery folder twice. The window's close and the program's own shutdown each keep a copy, so two identical copies appear. Work that was never saved should give exactly one recovery copy, however many exit paths run.

Today KeepUnsavedChanges is const. It writes a copy whenever the show's Fingerprint differs from savedFingerprint_, and nothing records that a copy was already written. The window's closeEvent calls it, and the end of the session is also meant to keep the work before the program's end. So the second call writes the same show again. I could guard this in MainWindow alone with an ended flag, and I am adding one for the blackout anyway. Still, the recovery class is the right place to know what it already wrote. Other callers then get the same behaviour.

I will add keptFingerprint_ and drop const. The early return covers both the saved and the kept fingerprint. I record the fingerprint only after the folder check passes, so a missing folder never counts as kept. A later edit changes the fingerprint, so it is written again. The header comment needs to say "not kept before". One test should check that two calls without an edit give one path and then nullopt, and that an edit in between gives a second copy.